Two test files each carry their own copy of the same helper. It reads an integer out of a copy of the database file opened with nothing beside it, so a test can check what the file alone holds. The two copies already differ slightly in signature. One copy in the shared store test support is wanted so both tests use it and cannot drift apart.

Today the store-close test and the console child-process test each define `count_in_file_alone`. The function copies the database to "alone.db" in a scratch folder and opens it read-write. It steps the query once and returns the first column, or -1 when the open, prepare or step fails, which is the case when a table is still only in the log. The store-close copy takes a `TempDir`, while the console copy takes a plain path. I am moving it into the shared test support header, next to `raw_exec`, as an inline function taking a `std::filesystem::path` for the scratch folder. A path works for both callers. A `TempDir` parameter would tie the header to one fixture type for no gain.

The header needs `<cstdint>` for `std::int64_t`. It probably already pulls in sqlite3 for `raw_exec`, so both test files can drop their own `<sqlite3.h>` include. The store-close test needs a `using test::count_in_file_alone` and must pass `scratch.path()` at each call. The console test needs to include the header, and it probably also needs the `test::` qualifier or a using-declaration; I still need to check that. The behaviour stays exactly as it is, so the existing assertions on row counts are the test.